In large projects, many audio clips usually point at the same few audio files. Yet every clip now carries its own full copy of the file's description: path, digest, frame count, sample rate and channels. Memory therefore grows with the number of clips rather than the number of files. Clips should share a single description per file, so big sessions stay light. Everything built from that description must stay exactly the same, including the Live set export's file lookup, durations and sample rates, and the rendered stems and size estimates.

Today the Live audio-track filler reads the file description straight off each clip by value. It uses clip.file.path as the key into the gathered media's relative_paths, rejects regions whose clip.file.sample_rate is zero, divides file_offset by that rate to get the loop start, and writes clip.file.frames and clip.file.sample_rate into SampleRef/DefaultDuration and SampleRef/DefaultSampleRate. This code never modifies the description. It only reads it, which makes a shared, read-only description a natural fit.

I am changing AudioClip::file from an embedded AudioFileRef to a shared handle to one. The Live reader's media_for already caches one entry per path, so clips from the same file can hold the same object instead of copies. I could instead give clips an index into a project-wide file table, which is the approach the REAPER scan takes for its raw FILE texts. But then every consumer would need that table passed alongside the clips: this writer, the stem renderer, and the output size estimate. A shared handle keeps each clip self-contained, and each consumer only switches from member access to pointer access. In this function that means the relative_paths lookup, the zero-rate check, the loop_start division, and the two SampleRef values.

The main edge case is a clip whose handle is empty. This writer dereferences it unconditionally, as do the stem renderer and the estimate. So I need to check that every producer, including the readers and the test model in synthetic_model, always fills it. I will leave right_file alone, since it is already optional. A test should export a project with many clips over a few files. It should confirm that the relative paths, DefaultDuration, DefaultSampleRate and loop starts match what the by-value model produced. It should also confirm that clips naming the same path share one description.